When the test suite runs the program under a wrapper such as valgrind, the spooler-fault test fails for the case where lp cannot start at all. The user is then told "lp ended with status 127" rather than the start-failure message. The suite should pass under the wrapper and stay just as strict when run normally.

The SpoolerFault test reads row 10 of the screen after the "Press any key to continue." prompt. It then requires that the text begin with spooler.shown. When lp cannot be started (the case where lpScript is empty), that text is a start-failure message. Under valgrind, posix_spawn runs as a fork, and the child cannot report the exec failure back to the parent. So the program sees lp exit with status 127 and shows "Printing failed: lp ended with status 127" instead. The program is correct here; only the environment differs.

I'll skip the prefix check only when three things hold: lpScript is empty, programWrapper() is non-empty, and the shown text starts with that exact status-127 line. Any other mismatch still fails. Runs without a wrapper keep the full check. The check that the report is saved in AB.prn stays unconditional, because being told the file is whole still matters. This follows the same wrapper guard used for the peak-memory limit in the long-session test.